Several value types in the document command code break the naming rule for our types: the record reference, the plane position and the 3-point trap point have no T prefix, while TDocCommand, TFieldValue, TMob and TRotationFields do. The history header's name also no longer says what it holds, which is the undo/redo command history. The record and move commands and their tests should use the prefixed type names and include the renamed header. The point is consistency, so readers can tell types apart from everything else. Behaviour must not change.

Today the field-edit and turn commands store their target as an ObjRef and take an ObjRef in their constructors, and the field-edit command also takes one in its static Set factory and returns one from Record(). The move command does the same and also stores PlanePosition values. The free helpers ReadFieldValue, SwapFieldValue and MoveStep take ObjRef too. These headers include "document/history.h" to get TDocCommand. None of this is wrong in behaviour. The problem is naming: these few value types lack the T prefix the rest of the module uses, and the header name is vague.

The fix is a plain rename. ObjRef becomes TObjRef, PlanePosition becomes TPlanePosition, TrapPoint3 becomes TTrapPoint3, and the include becomes "document/commandhistory.h". I could keep the old names as aliases to make the change smaller. I am not doing that, because the old and new names would then live side by side and the rule would never really be followed. So every use in the headers, the sources and the tests changes together. ObjKind keeps its name, since it is an enumeration and not one of the value types being renamed. Nothing about logic changes. Set still returns nullptr when the field is missing, when the value type differs, or when the bytes are equal. MoveStep still compares positions bit for bit with memcmp.

Other code probably still uses the old names: the definitions themselves, ReadPlanePosition, WritePlanePosition, ReadRotation, RefersToRecord, VisitRecord, TRecordsChange, and any UI callers. Those all need a look so the build stays whole. The existing record-command tests are the check here. The field-edit cases, the no-op edit with NaN and -0, the turn merging, and the TRecordsChange record comparisons should all pass unchanged apart from the type names in them.